The sources have no consistent layout. Most function bodies open with a brace on its own line, but short one-liners sit on a single line. Many assertions and SQL strings run far past the width used elsewhere, and some include blocks are in no particular order. Every edit therefore risks unrelated reflow noise, and reviews mix layout with logic. I want one uniform style across the code and tests, with opening braces attached, long lines wrapped to a fixed width and includes sorted. Nothing may change in behaviour, messages or SQL text.

Right now function definitions like the `Admin` constructor, `Ok`, every `TEST` body, and helpers such as `Duplicate`, `Refusal`, `Insert` and `Logo` put the opening brace on the next line. Short accessors such as `department()` and `Text()` are written on one line. Several statements are much wider than the rest of the file. Examples are the `EXPECT_EQ` on `fk_department`, the audit `RecordSet::Load` calls, the long `QStringList{...}` message expectations, `d.inUseMessage`, and the `AddCheck` call and signature. In the demo data source the project includes and the Qt includes are in arbitrary order. No rule enforces any of this, so each file drifts according to whoever last touched it.

The cause is simply that layout is done by hand. I don't want to fix individual lines. I want one formatter configuration for the whole project and to run it over every source and test file in a single pass. That way the result is reproducible, and later edits can be checked mechanically. Hand-editing only the worst offenders would leave the inconsistency in place and invite the same drift again.

The style I'm settling on attaches braces to the function signature, wraps at a fixed column, breaks after an opening parenthesis when the first argument won't fit, and sorts includes alphabetically within each block. With this style the `department()` lambda wrapper becomes a three-line body, while `Text()` stays on one line. The `rows[]` table in the schema test gets column-aligned. The tip `fields` initializer gets reflowed so that an entry which fits fits on one line. The `.toInt()` after a wrapped `Sql::Scalar` call goes onto its own continuation line. The output looks a bit different in places, but being consistent matters more than any particular taste.

I have to watch for a few edge cases. Adjacent string literals in the SQL and message expectations must only be split at existing literal boundaries or moved whole, never re-joined or altered, because the tests compare exact text. Escaped quotes such as `\"number\"` and `\"timestamp\"` must survive untouched. Sorting includes could in principle expose a header that relied on being included after another. `DemoData.h` stays first in its own block, and the project headers still resolve, but I probably need a full build to be sure no header has a hidden ordering dependency. Comments like `// namespace` and the explanatory comments above helpers must stay attached to the right code.

Because this is purely mechanical, nothing else should change. No identifiers, signatures, default arguments or logic move. The reformat touches many files at once, so I'll keep it separate from any functional work. That keeps blame and review readable, and I'll probably list it so history tools can skip it.

For verification, the existing suite is the pin. The operator, department and schema tests compare exact user-facing strings, SQL results, audit field names and encoded passwords, and they should all pass unchanged after the reformat. If any literal were accidentally altered they would fail. Beyond that, running the formatter in check mode over the tree should report no differences, which guards against the style drifting again.